Opening a questionnaire file and saving it again without touching the variable dictionary does not always give back the same bytes. Older files hold 1252-encoded strings and may lack an optional field, and today every dictionary entry is rewritten in this build's form. An unchanged dictionary should save byte for byte as it was read, and edited entries should still be written normally.

Right now CVarDict::PackDict writes each entry by setting its field version to the dictionary's version and calling MoveData. That produces this build's form, which can differ from what the file held. The strings may be 1252 where this build writes otherwise, and the optional field may be absent, so a plain open-and-save changes the file. To avoid that, I have ParseDict keep each entry's raw field bytes and the version it was read at. It also records what this build would write for that entry at that version. When packing, if the version still matches and a fresh Written() still equals that recorded form, the entry is unchanged and its raw bytes go out. Otherwise it takes the normal MoveData path.

Comparing rewritten forms is simpler than adding dirty flags to every setter, and it catches any edit. Written() has to save and restore m_wStoredVersion so that it has no side effects. If Written() fails, it returns empty, and an empty recorded form never counts as a match. Entries built in code have m_wReadVersion 0, and I expect those to fail the version check and be written normally, though the check only compares against m_nVersion, so that is worth confirming. The fields stay private with CVarDict as a friend, and the header needs QByteArray. The save-and-reopen test should load the dictionary through ParseDict and check that PackDict reproduces the exact packed bytes.